The test for an oversized CS2 configuration download does not really show that the transfer is cut off while it is still running. The fake station's body is barely larger than the 8388608-byte cap, and buffered bytes can hide that. A download that is refused only at its end would still pass. I want the test to prove the flood is stopped early, so a regression cannot slip through unnoticed.

Today the test ZuGrossOderZuLangsamEndetUndLaesstDieVorigeDatei runs the Riesig and RiesigOhneLaenge cases and, besides the result, the error text and the file, checks only that Http.Geschrieben is less than Http.RiesigBytes. If RiesigBytes is not much above the cap, the check is too weak. The fake's send buffer and the system's socket buffers can hold megabytes that the server counts as written before the client reacts. So Geschrieben can come out below RiesigBytes even when the client reads everything and refuses only after the whole body has arrived. Nothing in the test then tells "cut while running" apart from "refused at the end".

I set Http.RiesigBytes to 48 MiB for this test, which is far beyond the cap plus any plausible buffering. I then tighten the check to Geschrieben < RiesigBytes − 8 MiB and add a failure message saying the flood was not cut while it ran. The 8 MiB margin leaves room for the cap itself and for bytes already in flight. I only need to change the test; RiesigBytes already exists on the fake as a settable member. The existing checks stay as they are: Ergebnis 0, the "größer als 8388608 Bytes" error text, and the earlier file left untouched. The trickle case that follows is unaffected.